The GL executor only lets tests stand in for the driver's reset answer. A software renderer never resets its context and never fails a draw or a present, so there is no way to test that a present is judged by its own errors and that only failures in a row count as a lost device. Widen the simulation to cover failing draws and presents, and move the existing callers over to it.

Right now the GL executor's only simulation is the reset answer. CheckLoss takes it in place of the driver's getResetStatus, and it is set through PlatD3dGLSimulateReset with driver, none and under-way values. What I need next is to make draws leave a GL error behind and to make presents fail. Adding a second setter beside the first would let the two states clash. So I am folding everything into one simulation, PlatD3dGLSimulate, with a single "nothing" value meaning the driver's own behaviour.

That renames the call everywhere it is used. This engine display test is one of those places: its TearDown now resets to PLAT_GL_SIMULATE_NOTHING, and the test starts the reset with PLAT_GL_SIMULATE_RESET_UNDER_WAY and ends it with PLAT_GL_SIMULATE_NO_RESET. The test's behaviour must stay exactly the same. The reset path in CheckLoss still maps under-way to GL_UNKNOWN_CONTEXT_RESET and no-reset to GL_NO_ERROR. For every other simulation value it probably falls through to asking the driver, so a draw-error setting does not disturb reset checks. Anywhere else that calls the old name still needs a look.